When the store folder on an FTP server is deleted while the plan is not connected, the next connection places a fresh marker, but the plan still treats the store as already filled. The store then never receives the earlier files. At the next connection after such a deletion, the store should be filled again from scratch.

Today PlaceMarker takes the store id named by the server's marker. If the server has no marker, it keeps the id the device filled before. It only makes a new id when neither exists. So when the store is gone, the device reuses its old id. PreCheck's verdict is not kFresh, so SetInitDone(false) never runs and no REFILLED event is posted. Only files that change later get copied. I can't simply widen the kFresh check, because the id matches. The device has to record the moment it placed a marker where its own store had none. That is the case where ServerStoreId was empty but StoreId was not, and the marker really got placed. PreCheck reads that flag once and treats it like a fresh store.

The flag must be consumed once, so later PreChecks do not refill again. It also has to stay gated on filledBefore, so a first-ever fill posts no REFILLED event. The test deletes the loop store and closes the destination. It then runs a CSimpleTask and checks that a.txt, which is unchanged, is copied into the latest store again. The existing check still confirms that nothing from /loop/ ends up in the store.